The batch mode's newer behaviours have no tests guarding them. These are the dry run (`--notify --check`), recording each written notification in the archive, starting the sending client with `--send`, and `--install-timers`. A regression could go unnoticed. For example, a dry run could quietly rewrite the database or drop files into the police folder. A timer could also call the program with wrong quoting or the wrong schedule. The wanted outcome is tests that pin all of these down. They should cover the exit codes a scheduler relies on, what must stay untouched, and what the archive and the generated unit files must contain.

The batch tests so far cover database setup and `--verify`, including refusing FIFOs and foreign XML. Nothing checks that `--check` is really a dry run, that `--notify` leaves a row in BILDIRIM, or that `installTimers` writes usable systemd units. These paths probably run unattended from timers, so a breakage would only show up as a missing police notification. The tests belong in the same BatchMode fixture and should drive the real binary through `run`, since exit codes and files on disk are the contract.

For the dry run I want a hotel with something to warn about. I also need values the clean-up would change, such as a NULL ADRES2 and a lowercase-ish KIMLIKTURU of 'pasaport'. The run must judge the data as if cleaned, so "IkametAdresi Boş" must not appear. It must also not persist that cleaning. Comparing the raw bytes of DB/KESTROM.db before and after is the bluntest proof that nothing was written; a row-level comparison could miss metadata writes. I also expect exit code 3, a non-empty report, "dosya yazılmadı" on stderr, and no files in XMLPolis. Then I rebuild a single complete guest with one stay and a facility code of '1234' in CONFIG. That run must exit 0 with empty stdout and still leave the bytes alone. The misuse cases get exit 2: `--check` without `--notify`, and `--check` combined with `--out`, since a dry run with an output file makes no sense.

For the archive and sending, I set 'Gönderen Program' in CONFIG to a small shell script that touches a marker file. One plain `--notify --out a.xml` and one `--notify --send --out b.xml` should give two BILDIRIM rows in order. The first row keeps DOSYA, has a positive KISISAYI that matches its BILDIRIMKISI count, and has GONDERIM null; the second keeps DOSYA and has GONDERIM set. The client is probably started detached, so the test polls for the marker up to 100 times at 50 ms instead of assuming it exists on return. Reading the archive needs its own named QSqlDatabase connection. I must drop the handle before `removeDatabase` to avoid Qt's warning about a connection still in use.

For the timers I must not touch the developer's real systemd directory. I run the binary with XDG_CONFIG_HOME pointed at a temporary directory and check `systemd/user/` there. ExecStart must hold the absolute binary path and the home, each in double quotes, followed by `--notify`. The check service must end in `--notify --check` and declare SuccessExitStatus=3, so that "warnings found" is not logged as a failure. The timers should fire at 00:30 and 23:00, and stdout should point the user at `systemctl --user enable --now`. This needs QProcess, QProcessEnvironment and QFileInfo, and the polling needs QThread.

Writing these tests will likely surface small compile issues elsewhere. The `quoted` lambda in `installTimers` should state `-> QString`, so it returns a QString rather than whatever the replace chain yields. Calls to `.simplified()` on concatenations in the archive difference and in `valueWarnings` should wrap the concatenation in QString, because QStringBuilder concatenation may not offer `simplified()` directly. While I am in the sources, the duplicated `button` helper in the police form and the history dialog can move to a shared `namedButton`.

One neighbouring archive test compares the arrival with a fixed display string. It is sturdier to set COUTTARIHI to the same moment and require that arrival and departure display identically and produce the same timestamp in the file. That pins the "same field type" claim without depending on a display format.